At start-up the camera and a teacher's stroke can arrive before the view has a size, and painting then targets a null image. Qt only prints a warning for this, and the tests still pass. Qt warnings during a test run should fail the test binary so regressions like this get noticed.

The shared test main macro isolates the home directory, sets the virtual-devices environment variable and the organization and application names, builds the app, runs QTest::qExec on the test object, resets the app and returns the qExec result. A QPainter on a null image only produces a Qt warning, which goes to the log and never changes the exit code. So the scene painting before the frame size is known went unnoticed. I am fixing the scene side separately, so that an empty size means no layer images and no active image, and prepareRenderResult returns early on a null result. The harness still needs a way to make this class of mistake fail.

I am going with a helper object, probably in its own support header, that is created early in main, before the app exists. That way it can catch warnings from startup as well. It runs the tests through its own exec and then combines the QTest result with whatever warnings it saw, through exitCode. Wrapping it this way keeps every test file unchanged. The ordering matters. The check has to outlive app.reset(), so that warnings raised during teardown also count. The new composition test drives the camera, a stroke and the redraws before setViewSize, and it should finish with no warnings. It then checks that the image comes out at 400x300 once the size arrives.